The shell's speaker page code and a sibling reply parser split '&'- and ','-separated reply fields with a helper from the peripherals module, while another module appears to have its own field-splitting routine. That leaves two places defining the same splitting rules and ties the shell to peripherals for one small utility. I want the shell to use a single shared splitter with the same behaviour: inner empty fields kept, one trailing separator dropped. Speaker pages, speaker-text checks and related-class lookups should keep working exactly as they do today.

Today this file builds speaker pages and checks speaker input by calling peripherals::SplitFields in four places. The List helper splits an entry on '&' and can first convert it from UTF-8. The "audiotests" entry is split on '&' into an on flag and a speaker number, and At returns an empty string when the speaker piece is missing, so atoi gives speaker 0. CheckSpeakerText splits on ',' and enforces kMaxSpeakersPerClass. RelatedClassText splits each row's speakers on ',' and matches them against the wanted number. A second reply parser has its own List that does the same with the peripherals splitter. I want both to use the SplitFields that the attendance list-fields header provides, which can be called unqualified from here, and to stop reaching into peripherals.

This only works if the attendance splitter follows the same rules the speaker tests checked: "a&&b&" gives "a", "", "b", a lone "&" gives one empty field, an empty string gives nothing, and "1,2" splits on a comma too. I still need to confirm that. If it kept the trailing empty field, the lists that List returns would change. CheckSpeakerText rejects an empty text and a trailing comma before it splits, so those cases never reach the splitter, but the '&' lists and the audiotests entry do.

The speaker test file no longer needs the peripherals header, and its SplitFields test should go. Those splitting cases are better pinned next to the shared splitter, probably in the attendance tests if they are not there yet. The speaker tests that check short lists and the single-piece audiotests case still cover behaviour at the call sites. Any other callers of the peripherals splitter need a look before that header can be retired.